When an audio recording cannot create or write its file, the recording just stops and nobody is told why. Recording into a shared sticky folder such as /tmp is also a problem: if another user has left a symbolic link or a named pipe under the chosen audio name, the link's target gets written, or the recorder waits on the pipe. Whatever stands under the audio name should be replaced by a new regular file. The link's target must stay untouched, nothing may block, and no leftovers may remain. Every failure should give a stop reason that names the file and the system's explanation.

Today the audio worker opens its file directly. In `AudioSaverThread::OpenFile`, any exception from building the `WavFile` collapses into a plain `false`, and `Fail()` calls a callback that takes no arguments. So the only trace a failed creation leaves is that the capture bits drop. The existing test `AFileThatCannotBeCreatedEndsTheRecording` checks exactly that and nothing more. It waits for some bytes to be captured and the capture state to clear, then confirms the file does not exist. It cannot tell a missing folder from a name that is too long or a directory standing under the name, because no reason travels anywhere.

The fix on the worker side carries a text out of every failure path. `OpenFile` returns the error text instead of a bool: the system's words for a `std::system_error`, or `what()` otherwise. `Fail` builds "Record stopped because the audio file '<name>' <what> (<why>)" and hands it to a callback that now takes a string. For the shared-folder case I want to write through a temporary in the same folder and then put it in place under the final name, so the entry is replaced instead of followed or opened. The worker can pull in the project's temporary and regular file helpers, which fits that approach. Opening with a no-follow flag would also avoid the link's target, but it would fail the recording rather than record. Unlinking the old entry first leaves a window in which someone could put it back. Replacing by rename avoids both problems, and a pipe is never opened at all.

The tests have to pin the exact outcomes. In a sticky folder with mode 01777 I create a link to a victim file and a fifo, once with a .wav name and once with a .pcm name, because the raw path probably opens its file separately. When the test runs as root, I `lchown` each entry to uid 40001 so it really belongs to another user. After each recording the stop reason must be empty and the name must be a regular file larger than the WAV header. The victim file must still hold its thirty bytes. Finally, no dot-prefixed entry may remain in the folder, which catches a temporary the worker forgot to clean up.

The failure test becomes a table of cases. A missing folder gives "No such file or directory". A name of 260 characters gives "File name too long", and it appears under both extensions. A directory named folder.wav gives "Is a directory", and that directory must survive. Each case must produce exactly the expected message, and after `StopRecording` the engine must no longer be recording. No temporary may be left in the folder. The size-limit test gains its reasons too: "could not be written (File too large)" when the file-size limit is hit, and "reached the size a WAV file can hold (4 GiB)" otherwise.

One subtle point is the `Record` helper. It waits until `BytesCaptured()` reaches the requested count, but that count restarts with each recording's capture. Now that the helper runs several times in a row, a stale count from the previous case could satisfy the wait at once. So the helper first waits for the recording state and only then counts bytes.

Beyond this file, several other pieces change together. The grab object needs to expose the stop reason. The window should end the whole recording with the worker's message, as a failed frame write already does, and the record tab tests should follow that. The saver thread's frame-write reasons should likewise name the file and the system's error text.